Syncing an empty game-block field (a null pointer with size 0) should work on both save and load. Saving should write a head block with length 0. Loading should copy nothing. Today both paths still call memcpy with the null field pointer and a zero count, which is undefined behaviour even when nothing is copied.

In SyncGameBlockData the save path builds a head GameBlock, sets done to std::min(size, 8) and copies that many bytes from the field into HeadData(head). The load path clamps total to the smaller of size and the stored head.key2, sets done to std::min(total, 8), and copies that much back out. When the caller passes nullptr with size 0, done is 0, but memcpy still gets a null pointer. That is undefined even for zero bytes, and sanitizers or optimizers may act on it. The loops that follow run only while done is below size or total, so they do not touch the pointer when the length is 0.

I will guard just the two head copies with done > 0. I prefer this to an early return, because the save path still has to record the head with key2 of 0 and advance gameBlockCount. A test should save id 5 with nullptr and size 0, then check there is one block with the expected key and a key2 of 0. It should then load with nullptr and size 0, and also load into a real 4-byte buffer, checking that a stored length of 0 leaves that buffer unchanged.